The about window (Form2) is not usable without sight or a mouse. Its only content is a picture that explains how to use Tabulino, so a screen reader says nothing useful about it, and the keyboard has no way to close it. Screen reader users should hear what the picture says, and Escape should close the window.

Today Form2 builds a tk::Form with a single Image1 label that carries pictures::aboutPicture(). All the instructions are drawn inside that pixmap. A screen reader gets only an unnamed graphic, and the only way to dismiss the window is its frame's close box. Form1 is getting the same kind of work: accessible names, a keyboard path to the glyphs, and F1 to open this window. That makes it odd to reach the about window by keyboard and then be unable to read it or leave it.

I'll give Image1 an accessible name and put the steps from the picture into its accessible description in Italian, since that's the interface language. I assume the toolkit's Label accessibility wrapper reports a pixmap label as Graphic and keeps using the name it's given. That still needs a check. For closing, a QShortcut on Escape that calls QWidget::close matches the close box without changing the form class. A test should press Escape and check that the window closes. It should also check that the image's accessible name and description are not empty.